Payload rendering and settings payload building zero-fill a full telegram-budget stack buffer on every call. The later steps already write or zero every octet of the slice they are given, so this clearing is wasted work on a hot path. The redundant initialization should go, with byte output unchanged.

Both `render` and `settings_payload` declare a `std::array<std::uint8_t, kTelegramBudget>` with value-initialization, then pass only a prefix of it onward: `length` octets to `semantic::group_value`, `width` octets to `semantic::group_builder`. Only that prefix ever reaches `owned_payload`. As I understand it, `group_value` writes every octet of the span it receives and `group_builder` zeroes its span when it is created, so clearing the whole budget is redundant. I'll leave the arrays default-initialized and add a comment at each site recording which callee is relied on for the contents, so the assumption isn't lost.

This depends on behaviour in the semantic layer, and I still need to check it. If `group_value` can return success after a partial write, or an error path exposes the span, stale stack bytes would leak into a payload. Tests should render values whose encodings have padding or unused bits and check exact bytes, including after a prior call has left the stack non-zero.